The control factory that builds skinned dialog controls reads program-wide globals directly: the display scale for pixel sizes, the language table for captions, and the current UI font. Every control is also bound to a bare owner window handle. Because of this, the toolkit can't be built or tested without the whole program's settings being loaded, and a dialog can't be given its own scale, texts or font. Controls should get scale, texts and font from the dialog that hosts them, and nothing in the factory should depend on global program state.

Today the factory works from globals. `Px` multiplies by the global `DisplayScale`. `CaptionOf` indexes `LanguageTexts`. `MakeControl` sets the font name from `ui::CurrentUiFont()`. `ScaledRect` scales by `DisplayScale`. Every control constructor gets an `HWND owner`. So the file pulls in the settings environment, language and font headers only to reach global state. That ties the UI toolkit to the program's startup order, and nothing can build a control unless those globals have been filled in first.

The root problem is that nothing in the signature says where scale, texts and font come from. A `ui::UiContext` is being introduced that carries `displayScale`, `textScale`, the font, a pointer to the texts and `ProgramFile`. The main dialog fills it in one place, `MakeUiContext`, after `EstablishDisplayScale` and `LoadLanguage`. `CDlgBase` already holds that context and will act as a `CControlHost`. The factory should therefore take a `CControlHost&` instead of an `HWND`, and read everything through `host.Context()`.

I considered adding a context parameter alongside the owner handle. Passing the host is better for two reasons. Controls now post what the user did into the host's event queue (`QueueEvent`/`DeliverEvents`) instead of sending messages keyed by id, so they need the host anyway. And one reference carries both the window and the context.

Concretely, `CaptionOf` takes the context and uses `context.Text(spec.textIndex)`. The `fixedText` early return, the empty result for a negative index and the `kVersionSuffix` append all stay as they are. `Px` disappears in favour of `host.Context().Px(...)` for text margins and font height. The font name comes from `EffectiveFont()`. `ScaledRect` takes an explicit scale, and `CDlgBase::Scaled` supplies `context_.displayScale`. `CComboButton` used to receive the id twice, once as the control id and once more. With events going through the host queue, the second id is presumably redundant, so I drop it. The combo button's constructor needs checking to confirm it matches.

Several other places must change together. Every control class constructor has to accept `CControlHost&`. The header's declarations of `ScaledRect` and `MakeControl` change. `CDlgBase::CreateControls` passes `*this`. `CTalvinDlg` constructs its base with `uiContext_` and calls `MakeUiContext` during init. It also stops routing control notices through the 2000–4000 message range.

Order is the tricky part. `CTalvinDlg` passes `uiContext_` to the base constructor before `MakeUiContext` has filled it. That is only sound if `CDlgBase` keeps a reference, not a copy, and nothing reads the context before `OnInitDialog`. This needs checking in `CDlgBase`'s member type. `Declare` now sizes the window with `context_.Px(frame.width)`. If the main dialog calls `Declare` before `MakeUiContext`, it would use a default scale, so I should confirm where that call sits. A missing or null texts pointer inside `Text()` is another edge case to check.

A test should build controls against a stub host whose context has a non-unit scale and a small texts table. It should assert four things. Rectangles from `ScaledRect` match the given scale. Captions resolve through the context's texts, including the version suffix. Text margin and font height are scaled by the context. A negative `textIndex` without fixed text yields an empty caption. None of this should need global settings to be loaded.